The input header still exports a global counter, redisplay_requests, that records how many redraws the input handlers have asked for. Nothing outside the input code should read or depend on it. Drop it from the public interface so the header documents only the real entry points.

The header declares redisplay_requests as an extern int with the comment "redraws the input handlers have asked for". It also lists the counter among the entry points in the file's opening comment, next to keyboard(), mouse(), set_material() and the materials. That makes a mutable global part of the module's contract, even though it looks like internal bookkeeping or leftover instrumentation. My fix is to delete the extern declaration and strike the name from the entry-point list, so the header describes only what callers are meant to use. I am not moving it behind an accessor, because nothing suggests it belongs in the API.

The definition in the matching source file still needs a look. If the handlers keep incrementing it, it should become file-static or go away entirely. I also need to grep for any other reader, such as a display loop or a test, and fix it, or the build will fail to compile. A test should confirm that the key and mouse handlers still trigger redraws as before.